The window program and the soak benchmark each wire the engine up by hand instead of through the monitor core. Because of this, their startup and shutdown drift from the core's: the EDNS query size, for example, is set only by the window program. At shutdown, StopMonitor reports only how many engine threads ended. It says nothing about alert workers that will not stop, which keep running against a desktop and settings that the rest of the exit then destroys. The window program needs a way to save its settings and end at once in that case. Tests need to see how many workers were left.

Today StopMonitor returns an int, the count of engine threads that StopEngineThreads reports as ended. The result of StopAlertWorkers is thrown away. The program then goes on to save settings, stop history keeping and return. If a worker is stuck, it is still running while the process tears down the objects it uses. I will return a small MonitorStop struct holding both the engine count and the workers left, and callers can decide from that. I will also add an option in MonitorOptions, exitIfWorkersStuck, that stays off by default. When it is on and a worker remains, the monitor saves the settings and flushes the log, then calls std::_Exit so that no destructors run. The window program sets it. Tests leave it off and read the count instead, because exiting inside a test would hide the result. One edge case: a second call to StopMonitor must still return a zeroed struct.

The benchmarks and engine tests all want the same setup: any probe port, no load, no save and no alert workers. A helper, EngineOnlyOptions, captures that, and the soak benchmark moves onto StartMonitor with false for startThreads, then StartMonitorThreads, then StopMonitor. SetQueryEdnsSize moves into step 4 of the core so the window program loses nothing by switching. Any other caller of the old int return still needs a look. A test should confirm that workersLeft is zero after a clean stop and that a repeated StopMonitor returns zeros.